The participation queries for the training matrix fetch both the validity date and the attendance flag for every participant row, and the matrix code then checks the flag itself. Attendance only matters to decide whether the validity date counts. Rows should carry just the date when the person was present and nothing otherwise. That shrinks each fetched row and gives one signal to check in place of two.

Right now kParticipationsSql and kGroupParticipationsSql both select NREW, IDHARMONOGRAM, WAZNEDO and OBECNY. In read(), the branch that fills a cell from a past participation runs when participations.rawText(r, 3) is "T". It then takes WAZNEDO from column 2. OBECNY exists only for that one check, so I can fold it into the query. I make WAZNEDO conditional with IIF(U.OBECNY='T', U.WAZNEDO, NULL) AS WAZNEDO and drop the fourth column. The C++ side then tests !participations.isNull(r, 2) in place of the text comparison. Doing the filter in SQL is better than keeping the flag and the string compare per row. Putting it in a WHERE clause would be wrong, because absent rows still have to reach the earlier planned-run branch.

Both queries have to change together, because they share the reader and column indices. A side effect: a present participant with a NULL WAZNEDO now looks absent. Before, it went into the branch, and participations.integer on a NULL probably gave 0. I should check that this is acceptable. I also need to confirm that the database supports IIF, and whether anything else reads column 3. A test should check that absent participants leave the cell unchanged while present ones set Valid with the right until date, for both the plain and group queries.